The SRT dubbing command can't be told what character set a subtitle file is in. It relies on detection, and files in a legacy code page that detection can't pin down either fail or get read wrong. Users should be able to name the encoding on the command line, as the captions command already allows. Separately, a caption timed hours after the one before it, which is usually a typo, quietly produces a long silent stretch in the dubbed track. The command should warn about such gaps when it reports the result, so the mistake gets noticed.

Right now this run function calls SrtDubbing::Read with only the path, captions and error. Underneath, SrtReader now decodes through TextDecoding, which takes an explicit encoding and reports an unsure outcome rather than guessing. So the fix for the first half is mostly plumbing. I read the option with OptionReader::Encoding, which returns an empty string when --encoding is absent. For an unknown name it records a note, returns empty, and that note surfaces through options.Problem() as a usage error. I call it alongside the other options, before the Problem() check, so a bad name stops the run with usage before any file is touched. Then I pass the value into SrtDubbing::Read, which forwards it to SrtReader::Read. An empty value still means detection, so existing behaviour holds.

For the silences I use SrtDubbing::LongSilences on the captions right after reading. It walks the captions in order, keeping the furthest end seen so far. It reports a caption whose start exceeds that end by more than kLongSilence (an hour), and flags whether it is the first caption, measured from the track's start. Keeping the maximum end matters because overlapping captions shouldn't invent a gap. I compute the list early but only print the warnings after the track is made, next to the run-on lines. That way they read as part of the result instead of blocking the run; the track is still produced. The length goes through ProgressLine::Elapsed so it reads as a duration rather than raw milliseconds. The wording also differs for the leading gap versus a gap between captions.

Tests should pin down several cases. One is that --encoding with a bogus name exits with a usage error. Another is that a named encoding decodes a file detection gives up on, mirroring the captions test. A third is that a caption more than an hour after the previous end, or after zero for the first, produces the matching warning while the run still succeeds. Finally, a gap under the threshold and overlapping captions should warn nothing.